Users cannot draw contour lines from the terrain mesh from inside the drawing application. They need a command, typed as "courbesniveau", that produces the mesh's contour lines. It should be available at all times, like the other terrain commands such as calzlimite.

This file registers ARX commands as static FONCTION_ARX objects. Each one takes a command name, a handler in the terrain or road namespace, a French description, and the flags kToujoursDisponible and kSansAccrochage. The terrain commands decoupeseg and calzlimite are registered this way, but nothing exposes contour-line generation. Users therefore have no way to run it.

I'll add a courbesniveau registration next to calzlimite. It points to terrain::courbesniveau, has the description "Courbes de niveau du maillage", and uses the same availability and snapping flags as its neighbours. The handler itself lives elsewhere. It probably needs to be declared in the terrain header and implemented there, and I still need to check that its signature matches what FONCTION_ARX expects. I should also check that the command name doesn't collide with an existing registration. A test should confirm that the command loads and shows up under "courbesniveau", and that running it on a mesh produces contour lines.